Several source files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Short switch cases are sometimes stacked on one line and sometimes spread over three. Trivial one-statement functions are sometimes on one line and sometimes split. This happens even in small test helpers such as the mark renderer and the UTF-16 unit decoder. The wanted outcome is that these files follow one uniform layout, the same one the formatter settles on, with no change in behaviour, so that later diffs stay small and readable.

In this test file the code is correct but does not match the style the other files are moving to. In Units, the line that builds a char16_t from two little-endian bytes is too long. So is the return in UnicodeTest::Output, which wraps output->Data and HighWater in a string_view. In Render, the LineIndent, Quote and WordSpan cases of the mark switch each take three lines, although each holds just one snprintf followed by break; the default case takes two lines and has no break. The formatter's configuration evidently allows short case labels on a single line, so those cases collapse to "case X: statement; break;" and the default to "default: statement;".

I am applying layout only. I leave the format strings untouched: "{I%u}", "{Q%c}" with its char cast, "{S%d}" and the default "{%u}". The block case for the paragraph mark keeps its braces and inner layout. The sibling Render in another file prints quotes with "{Q%X}" rather than "{Q%c}". That difference is deliberate or at least out of scope here, so I keep each as it is rather than unifying them. The long lines break after the assignment operator and after the opening parenthesis of the call, continued with a four-space indent. That is the same break pattern the formatter uses elsewhere, for example at the RegSetValueEx call.

Nothing else needs to change with this file. The matching reflows in the sibling files are done by the same formatter pass. Because this is whitespace-only, no new test is warranted. The existing expectations built on Render's output strings and on Output() should pass unchanged, and re-running the formatter over the file should leave it untouched. That idempotence is the property worth checking.